The card box's keyboard focus mark has its own private dash-drawing routine. It nearly duplicates the shared button focus-dash helper and differs only in band width, dash length, period and colour. I want the card mark drawn by the shared helper, with those parameters chosen by the caller. Buttons with captions must look exactly as they do today, and the card mark must look the same as it does now.

Today drawFocusDashes in the runtime GUI code hardcodes its shape: one logical pixel wide, dashes of 2 with a period of 3, in black. It walks the top and bottom edges, then the sides, starting one period below the top. It fills rectangles rather than stroking a dashed pen, so the gaps survive fractional device pixel ratios. The card box has a near-copy, drawFocusBand, that is 2 wide with 4-on, 8-period white dashes. Its loops are generalised for a wider band: the bottom row sits at bottom()+1−band, and the side dashes stop before the bottom band. I'll move that generalised form into drawFocusDashes. The parameters go in a small style struct whose defaults are today's button values, so existing callers still compile and draw the same thing. The card then passes its own constant.

The edge cases matter at band 1. The old side loop ran while y < bottom() with length min(dash, bottom()−y). The new one runs while y <= bottom()−band with length min(dash, bottom()+1−band−y). With band 1 these are identical, and the top and bottom rows also come out the same, so buttons don't change. The header needs QColor for the struct. The card file drops its routine and its algorithm include. A test should compare pixel output for the default style and for the card style against the old routines at a few device pixel ratios.